On a first start, with no saved window placement, the main window opens at the window system's default size. That size cuts ribbon panels off at the right edge. The window should instead open wide enough to show every ribbon panel whole, but never wider than the work area. A saved placement should still win.

The ribbon bar class stores only its height. The wx backend measures the height and passes it on with SetBarHeight, so the frame has nothing that tells it how wide the ribbon needs to be. The plan is to give the bar a plain stored full width beside m_nHeight, with a getter and setter, defaulting to 0. The backend fills it in after its layout pass, taking the largest best-size width over all the ribbon's pages. The frame can then read it without knowing about wx. I could have the frame ask the backend directly, but keeping the value on the bar matches how the height is already handled. A value of 0 then means "not measured", which covers backends that never show the ribbon.

CMainFrame gets a fit step right after CreateRibbonBar. It returns early if the workspace has a stored placement or if the width is 0. It adds the frame border, found as the window width minus the client width. It clamps the result to the work area and only ever grows the window, centring it horizontally. A test report should print the frame, the work area, the full width and the count of cut panels, so a test can check that a first start leaves no panel cut.